The kinetics sheets introduce their lettered questions with "Calculate:" even when a part asks for something that is not computed, such as a reaction order. The generated wording should read naturally: "Determine:" or "Find:". The initial-rates test should accept only those lead-ins, so the old wording cannot return.

Right now the initial-rates test in Cinetica looks for the line after the rule and accepts either "Calculate:&LF" or "Determine:&LF". The generators used T("DCH"), which renders as "Calculate". They are switching to T("DCH_Determinar") in ProblemaVelocidadesIniciales, LeyDada and ProblemaDobleDesplazamiento. The new soak check in FallosDeRedaccion also treats "Calculate:" in front of items like the limiting reagent or the balanced equation as a wording fault, and it accepts "Determine:" and "Find:". If the test kept "Calculate:" as an allowed option, it would still pass on the wording we are removing.

So I am replacing the accepted pair with "Determine:" and "Find:". I keep the same find-sum trick compared with 2 * npos, which passes if at least one of the two is present. I allow "Find:" because the DCH_Determinar translation may read either way depending on the language table. That table entry still needs a look. The test keeps pinning that the lead-in follows the raya directly and ends in &LF.